If someone hand-edits the settings file and gives a game a name that cannot serve as a folder name, such as "a:b", the settings dialog accepts it on OK. The game's backup and mod folders are built from that name, so OK should refuse and tell the user which name to fix, and where.

Right now sltOk checks that something required is present, warns and returns if it is missing, and then copies comboBoxGame's current text into m_game. It never looks at the text itself. The combo's entries come from the sections of the settings file, and the program normally writes those itself. A hand-edited section like [a:b] therefore reaches m_game unchecked. From there it is later used to build the game's backup and mod folder paths. I will reject such a name in the same place and in the same style as the existing refusals: an information box titled 提示, then a return before m_game or anything else is set.

The message has to quote the offending name and point to GameInfo::settingsFile(), because the file is the only place the user can correct it. The combo cannot fix it. The test of whether a name works as a folder name should probably live in a small shared helper that other code can reuse. I still need to check which characters and forms it rejects. A data row in okRefusesMissingValues should pin the behaviour: a settings file with [a:b] and GamePath=/x/ must produce exactly "游戏名“a:b”不能用作文件夹名，请在Veldane.ini中改正！".